When a negative gap makes one tile's cell overlap an earlier tile's, nothing in the preview or the warning list says so, and the drawings silently pile on top of each other. The user should get a warning that names the earlier tile the cell overlaps.

This header declares CompareTraits and WarningNote, and the warnings they produce compare a tile's traits against the base drawing. Overlapping cells are a property of the layout, not of traits, so CompareTraits is the wrong place for them. I'll add a separate OverlapWarning(tile, other, file) that builds a kOverlap warning naming the earlier tile. ComposePreview will call it for each row that OverlappedCells reports, whether or not there is a base drawing, and it will still skip rows that weren't read. WarningNote also needs a short label for kOverlap.

The list joiner JoinList is private to the .cc today. Other warnings coming alongside this one (renamed blocks) will probably want the same "、"-joined list cut off with "…", so I'll rename it WarningList and declare it here instead of copying it. Tests should check that cells which only touch don't warn, and that overlapping ones name the right earlier tile, numbered from 1.